The player car's shadow (drawn together with its neon glow) and the traffic cars' shadows each repeat the same setup by hand. Both enter the placed car's body frame, lift it a little off the road, and then set up the multiplicative shadow with the same colour, blend function, texture and depth below the underside. Only the footprint rectangle differs between them. Because of this, any tweak to how shadows sit or blend has to be made twice, and the two copies can drift apart. The shared behaviour should be defined once, and the rendered output should stay exactly as it is today.

Right now drawCarShadowAndNeon and drawTrafficShadow both open with the same sequence. They push the matrix, multiply by placement.body, and translate up by 0.05. Then they set white colour, blend with GL_DST_COLOR and GL_ZERO, bind bmpTexture(5), and call groundQuad at -(bodyHeight - 0.03). The only differences are the rectangle extents: -4.35 to 4.35 by -2.15 to 2.15 for the player car, and -3.85 to 4.05 by -1.95 to 1.95 for traffic. After the shadow, the player path goes on to draw the additive neon glow in the same lifted frame and pops later. The traffic path pops straight away.

I'm splitting this into two small helpers rather than one. The frame push is what the neon glow also depends on, so it needs to stay usable on its own. The shadow quad is a separate step that happens to come right after it. If I folded the push into a single "draw shadow" call, the neon code would silently depend on that call leaving a matrix pushed, which hides the pairing. With a separate pushGroundFrame, each caller still visibly owns its glPopMatrix, and the comment says so. shadowQuad takes the placement so it can derive the depth from bodyHeight itself. It takes the four extents as arguments because those are the one real difference between the callers.

Things I need to keep identical: the order of the state changes, the 0.03 offset under the underside, and the 0.05 lift. drawCarShadowAndNeon keeps its local h, which is probably still used by the glow code further down, so I leave it alone. The shadow also leaves the blend function at DST_COLOR/ZERO, just as before. The neon code presumably sets its own additive blend afterwards, as it did already, so nothing there should change. I should still look for any other call site that duplicates this pattern and could use the helpers.

This is a pure refactor, so the check is that nothing renders differently. A screenshot comparison of a scene with the player car (neon both on and off) and a few traffic cars should match pixel for pixel. Matrix stack depth should be balanced at the end of each call.